Several tests that save a recovered table (the MDB output tests and the DBF output tests) each build their own stop flag, code page and connection before calling the saver. The same four lines are copied into every test. That makes the tests noisier than their subject and leaves room for them to drift apart. I want each of these tests to save a table in one short call, the way the save page does, without any change to what the tests check.

Right now SaveAndCompare and MemoBeyondSixteenMegabytesIsRefused in this file, plus the DBF output tests elsewhere, each create a dbf::StopFlag set to 1, a dbf::Dbf_CodePage, and a dbf::Dbf_Connection over both. Each then passes the connection, the request, the flag and an empty last argument to output::SaveRecoveredTable. None of the tests care about the connection once the save is done; they only read the SaveResult. So I'll move that setup into one inline header in testing_support that takes the SaveRequest and a code page name and returns the result. I'll give the name a default of "cp1252", because most callers want that and the corpus check already rereads with "cp1252". The engine has to be created fresh inside each call, as it is now, so that no state is shared between saves. A shared fixture would hide that, which is why I'm not using one.

One edge needs a look. The memo test and the corpus test currently build Dbf_CodePage with its default constructor. Once they call the helper without a name, they will get Dbf_CodePage("cp1252") instead. That is probably the same code page, but I should confirm the default before calling this a pure refactor. Every test includes the new header, and the assertions stay as they are: Saved status with the message, record counts, the memo-size refusal text, and an empty destination. Those assertions are what pin down that behaviour is unchanged.